The X11 scaler checks treat a picture as drawn whenever any pixel is not black. That fails when the demo runs in a window that another client made and painted, as xscreensaver does for its hacks, for example a white window. There the unpainted window already counts as drawn. The check should accept a picture only once it really differs from a window of one colour. Waiting for the scaler's picture should also be usable from other tests, with a deadline each caller can choose.

At present `showsScalersPicture` compares the screenshot with what the scaler makes of the frame. It then calls the frame drawn if any pixel is non-zero. With a white or otherwise painted client window, or a server started with "-wr", the frame read back before the demo draws is not zero. So an untouched window passes. The real sign that the demo has drawn is that the frame is not a single colour. I will compare every pixel with `frame[0]` instead of with 0, which covers the black warm-up and any pre-painted background in one check. I will change the message to "only frames of one colour". The header comment, which still says "not all black", probably needs the same wording.

`waitForScalersPicture` currently lives inside one test file and is tied to its `pictureDeadline`. I will move it next to `showsScalersPicture` and let callers pass `seconds`, defaulting to 60. The wait loop stays the same: screenshot, compare, sleep 100 ms, until the deadline. It returns early when the window is gone or xwd fails. Tests should check that a white-background window is rejected until the demo paints, and that a real picture still passes quickly.